During a sweep, each new workpiece picture copies the previous snapshot's height grid and relief in full, and the relief update only compares against the old grid. For large grids this whole-grid copy at every step is wasteful. Updating a reused grid and relief in place, row by row, should cut that cost.

Today UpdateRelief takes the previous grid as a const reference. It compares each row of grid against previous with memcmp to flag changed rows, then redraws every row that changed or sits beside one that changed, because a row's shading reads its neighbours. The caller has to keep a separate copy of the old grid for this, and the sweep probably copies the last snapshot's grid and relief whole at every step. I'll make the parameter a mutable kept grid, the one the relief was drawn from. The comparison pass already reads both rows, so when a row differs it can memcpy grid's row into kept right there. A spare snapshot's grid and relief can then be reused and brought up to date rather than copied again.

The precondition stays: kept differs from grid in heights only. The Qt wrapper has to handle kept of another box, cell or size. It should check column and row counts as well, assign kept = grid, and draw the whole relief. A test should check that after the call kept equals grid, and that only changed rows and their neighbours are redrawn.